A real serial port whose measured rate is far from its configured line rate can go unjudged today, as if it were an unpaced virtual line. That hides a UART clocked several times too fast, or one whose driver quietly applied a different speed than requested. Serial devices should always be held to their line rate. A substituted speed should be reported as its own failure.

As I read it, the rate verdict now probably treats a large gap between measured and expected throughput as a sign that the port is not paced at all. That fits a virtual cable, and the free row in this test still has no problems for that reason. It is wrong for a real UART. At 115200 baud the line's rate is 11520 B/s, and a port receiving 46080 B/s is four times off, so it should fail rather than be waved through. I plan to give JudgeRate a flag saying the port is a serial device. With it set, the ratio heuristic is skipped and the verdict is always measured against the line. I prefer this to tightening the heuristic, because no threshold can tell a real device from a virtual one.

The second case is a driver that refuses the settings and falls back to a different speed. The port snapshot has to carry what was asked and what was set. PortProblems should then name the substitution, as in "the driver set 115200 bit/s for 921600". It should also still judge the rate against the speed that was asked for, so the 11520 B/s port fails as 87.5% below 92160. The tests should pin both exact messages and their order. They should also confirm that the unpaced free row still reports nothing.